The preset browser's previous and next actions are two near-identical copies of the same stepping logic. Each one rescans when needed, falls back to the last picked preset when nothing is selected, and wraps at the ends. This duplication invites drift between the two directions. Stepping should live in one place, and what users see should not change.

Right now selectPrevious and selectNext each repeat the same preamble. If the list has not been scanned they call refreshPresetList. They read lastPresetId and bail out when it is below 1. They take the menu's selected id and, because every load rescans and drops the selection, fall back to library.lastPickedId when that id is 0. They differ only in the final target. Previous goes to id - 1 clamped by jmin to lastPresetId when id is at least 2, and otherwise wraps to lastPresetId. Next goes to id + 1 while that stays within lastPresetId, and otherwise wraps to 1. I want one private step(int direction) that holds the shared preamble, with the two public methods forwarding -1 and 1. Branching on the sign keeps both end formulas exactly as they are, rather than folding them into one modular expression that could change the clamp. The explanatory comment moves onto step, and the header needs step declared.

A test should pin down the behaviour at the edges. It should check the wrap from the first preset to the last and from the last to the first, and that stepping with nothing selected continues from the last pick. It should also check that a stale id above lastPresetId is clamped when going back, and that an empty list loads nothing.